The zone editor window holds all of its editing state itself: the zone being edited, the list of zone codes, the province and area data, and the adding, changed and original-code flags. It also holds the rules for validating and saving. Because of this, tests and the benchmark can only reach that state through a friend class that pokes at private members, and none of the editing logic can be driven without building a full window. The wanted outcome is a window that only presents an editing state that can be opened, changed, validated and saved independently. Its behaviour for users must stay the same.

Today TfrmZone owns FZone, FCodes, FProvinces, the code and name indexes, FIndex, FOrigCode, FPendingCode and the flags FAdding, FChanged, FMoveIn and FOrigRemoved. FormShow builds them and FormHide tears them down. LoadZone, ValidateZone, StoreFields and btnSaveClick mix the storage rules with widget work. The save path is the tangled part. A new zone is appended, or overwritten if an earlier attempt already wrote the row. An unchanged code is saved in place. A changed code deletes the old record first and then writes the new one, and FOrigRemoved and FPendingCode remember a half-finished replacement. TfrmZoneTestAccess and the benchmark reach into these private members, and the benchmark's Prepare even sets FShown so that showEvent skips opening from the tables.

I want to move all of that into a separate editing object that the window holds as FEdit. It will live in geo/uZoneEdit.h, next to the zone and area types it works on. The window then asks it for Codes(), Index(), CodeAt, IndexOfCode, Changed(), Adding(), OrigCode() and Zone(). Text edits go through CodeEdited and NameEdited. Validation takes the typed zone text. Save takes the typed zone and name and reports a result: Failed, ReplaceFailed, Added or Updated, plus the code to show. The window only maps each result to a message box or a reload. Keeping the message boxes in the window keeps the new object free of Qt. One alternative would be to keep the logic in the window and just widen the test access. I'm not doing that, because the logic could still never be tested without widgets.

The area lists need care. TAreaListModel currently owns its lines and receives them through SetLines. Instead it will hold a const reference to line vectors that the editor owns: ZoneLines() and AvailLines(), passed in when BuildAreaLists makes the models. It also gets a Reset that tells the view to read again. That avoids copying tens of thousands of lines. The catch is that the vectors must outlive the models. FEdit is a member, so it is constructed before BuildControls runs in the constructor body. The destructor can become the default, since the editor frees its provinces itself instead of calling FreeProvinces. Callers now fill the editor's lines and then call ShowLists, which probably resets both models. That is why LoadZone, btnAddClick and the delete path call ShowLists where they used to call FillAreaLists.

Edge cases need to keep the old behaviour. Setting the fields in LoadZone must not count as an edit, so I clear the changed flag afterwards. FormShow still clears it at the end. After Added, the code list is reloaded and the new code is looked up. A cancelled add still restores the original index through IndexOfCode(OrigCode()). The delete path still clears the zone and redraws the lists when no codes remain. I also need to make sure the editor sets its index when it loads the first code, since the explicit FIndex = 0 resets go away. showEvent should only run FormShow when the editor is not already open. That lets a caller open it with OpenWith and have the window show that state instead of reloading from the tables.

Other code has to follow. The header drops its direct includes of the area and zone types along with the old private helpers. It exposes Editor() and ShowLists publicly in place of the friend declaration. The test access class and the benchmark's Prepare, Fill and SetZone must switch to Editor(). The moving helpers (MoveLines, MakeWhole and the others) should probably also move into the editor. I still need to check the rest of the file for uses of the removed members.

Tests should pin down the save outcomes. A new zone is added. An unchanged code is updated in place. A renamed code replaces the old record. A retry after a failed replacement writes only the new record. Validation must reject a blank code, a duplicate code, and a zone with no provinces. The tests should also confirm that loading a zone leaves Changed false, that cancelling an add returns to the original code, and that the lists reflect the editor after ShowLists.